The file layer offers no way to prove that saves survive a crash. A crash test needs to stop the process just before each create, write, fsync, close, rename, removal or directory fsync, but no such point exists. Renames and creations are also never forced to the device at the directory level. Callers cannot write a durable file in place without renaming it, cannot get a file's size while treating a missing file as normal, and cannot tell whether a path still refers to the same file. The new graph file and the database's save and load code need all of these.

Today write_file_atomically does the whole job inline. It creates the temporary file, fills it through a BufferedWriter, flushes, fsyncs, closes, renames it over the target, and on any failure closes and unlinks the temporary. Nothing fsyncs the directory after the rename. The only test seams are the write and truncate faults, which make an operation fail. None of them stops the process at a chosen step, so a crash between the fsync and the rename, or between a rename and the next removal, cannot be reproduced.

I want one observation point, called before each file operation. I'll store it as a std::atomic holding a plain function pointer. The fast path is one acquire load that finds nullptr, the same pattern g_faults_armed already uses for the write path. I prefer a plain function pointer to a std::function because it can sit in an atomic and cannot allocate, and because a crash test only needs to call _exit there. Write, Sync and Close pass an empty path, since at that point there is only a descriptor. Close fires only when fd_ is still open, so the second close on a failure path does not report a phantom step. In write_fully the hook runs before any armed write fault is taken, so the two seams can be combined.

Some callers need to write a file in place durably, without a rename. I'll split the create, fill, flush, fsync and checked-close sequence out of write_file_atomically into write_file_synced, which removes the path on failure. write_file_atomically then becomes that call followed by rename_file. If the rename fails, it unlinks the temporary; if the write itself fails, the helper has already cleaned up. The cleanup calls ::unlink directly rather than remove_file, so the hook reports only the steps a save actually takes. I also add sync_directory, so callers can force the directory entries down after a creation, rename or removal. That is the durability step missing from the current rename path, although deciding where to call it is left to the database code.

sync_directory treats an empty dir as ".". It retries the open on EINTR and opens with O_DIRECTORY and O_CLOEXEC. It saves errno before closing the descriptor, and it tolerates EINVAL from fsync, because some file systems cannot sync a directory. file_size_if_present returns none for ENOENT or ENOTDIR and an error for anything else. The header comment ties this to "not found" counting as absent, as for file_status; that matching deserves a check. A negative st_size is clamped to zero. file_identity uses stat, so it follows links and compares by device and inode. The header gains <optional>, FileIdentity with a defaulted equality, the FileOp enum, the FileOpHook type and set_file_op_hook_for_testing. The error kinds gain InvalidInput, which the graph file uses to refuse sizes that do not fit its u32 fields.

Callers still need a look. Everything that relied on write_file_atomically's combined behaviour should work as before, but the database save and load paths will probably want sync_directory after their renames and removals. Any code that used a WAL-path helper now has to build paths with join_path instead.

Tests should record the hook's sequence for one atomic write: Create on the temporary path, at least one Write, Sync, Close, then Rename from the temporary path. They should check that a null hook disarms it and that a double close does not fire twice. A failed fill should leave no file behind from write_file_synced. sync_directory should succeed on "" and on a real directory. file_size_if_present should return none for a missing file and for a path through a regular file, and the real size otherwise. file_identity should be equal for the same file and should differ after the path is replaced by a rename.